Two test files each keep their own identical copy of the helper that turns a board reply into the text the board shows. Two speech tests also duplicate a thread-safe log. Share one copy of each, so a fix to the display rules or the log happens in one place.

Today this test file and another each define, inside an anonymous namespace, a function `shown`. It returns "(none)" for an empty reply. Otherwise it decodes the bytes from offset 11 onward as GBK and chops the last character. It then strips trailing ideographic spaces (U+3000) and replaces `boardprotocol::Fixed` with a plain space. The copies have drifted apart only in position. If the rule for what the board shows ever changes, one copy could be missed. The common test header already sets up the collector harness, so I move `shown` there as an inline function. For that, the header needs `boardProtocol.h` and `gbk.h`.

I take the same approach with the mutex-guarded line log that two speech tests duplicate. It becomes one struct in the header next to the fake voice, and each test keeps its local name through an alias. The behaviour of the helper does not change, so the existing assertions that compare `shown` output should pass unchanged.